When AT+CPBR is given a range whose last index goes past the end of the phonebook storage, the simulated modem always answers with +CME ERROR: 21 and nothing else. Some real phones first list the stored entries up to the end of the storage and then report that error. Host software written for those phones cannot be tested against the simulator. I want this behaviour to be selectable in the state JSON through a "phonebook.overrange" setting. The current error-only behaviour stays the default.

Today CmdPhonebookRead returns kCmeInvalidIndex when the first index is below pb.first or above pb.last, when last is below first, or when last is beyond pb.last. I plan to take the last condition out of that combined check and handle it on its own. A range that overruns the storage gets a flag. If the State option is off, the modem returns the error right away, so the old behaviour stays the default. If the option is on, the usual loop collects the entries between first and last, which cannot go past pb.last, adds them as info, and then returns the CME error instead of OK. A start index beyond the end still fails at once. The option lives in State as a bool. The JSON form is "error" or "partial" under "phonebook" and defaults to "error". Any other value throws. StateToJson writes the option back out so a round trip keeps it.

The test sets "partial" and reads 5,20. It expects the listing for entry 9 followed by error 21. It also reads 11,20 and expects only the error, since that start index is past the end of the storage.